The optimizer update kernels live in a header of their own and are called as free functions. Other compute kernels are reached through a shared, per-CPU kernel table. SGD and Adam should dispatch through that same table so all kernel selection works one way, and the test helpers should be merged into one support header.

Right now SGD::step builds an SgdConstants from learning_rate_, momentum_ and weight_decay_. It then calls the free sgd_momentum_update when momentum_ is above zero and sgd_update otherwise, and both come from core/optimizer_kernels.h. I want these updates to go through kernels::table(), like the other kernels. So I fetch the table reference once per step, outside the parameter loop, and qualify the constants as kernels::SgdConstants. The per-parameter checks stay exactly as they are: the null-pointer throw, validate_parameter, and resizing the momentum buffer to n. Only the call site changes.

Adam::step gets the same treatment, with kernels::AdamConstants and k.adam_update. The kernel tests need to call through kernels::table() and use the kernels::*_reference functions. The helpers that used to live in kernel_testing.h and tensor_test_util.h move into test_support.h. Since random_values now takes range arguments, I add a local spread helper. The tests should pin down that every ISA path, reached through the table, is bit-identical to the plain loops, with any NaN accepted where a NaN is expected. They should cover signed zeros, subnormals, infinities and guard bytes. The multi-step SGD and Adam runs must still match the update rule.